When a modal form closes, the window that was active before it often gets neither activation nor focus back. The user is left with no active window, and keystrokes go nowhere until they click. If something throws while the modal loop runs, the other windows stay disabled for good. Menu shortcuts also ignore Shift and Alt, so Ctrl+Shift+S or Ctrl+Alt+S fires the Ctrl+S item.

Closing a modal form should behave like a real modal dialog: the previous window is active again, with its focused control. An error must not leave windows disabled. A shortcut should fire only on its exact key combination.

Right now `Form::RunModal` collects the thread's other windows into a local vector and disables them. It then runs `RunMessageLoop` until the form is no longer loaded and visible, and only after that re-enables them. The trouble is the order. The loop ends because `Hide` or `Unload` has already hidden or destroyed the window. At that moment every other window is still disabled, so Windows has nothing it may activate, and activation ends up nowhere or on some unrelated window. Re-enabling them afterwards does not give activation back. Focus is lost the same way. And if the loop throws, the local vector goes out of scope and the windows stay disabled.

I want one step, `EndModal`, that undoes the modal state. It has to run before the window goes away, which means from `Hide` before `ShowWindow(SW_HIDE)` and from `Unload` before `Destroy`. It also has to run after the loop, both normally and through a catch-and-rethrow. That requires the disabled list to live on the form as `m_ModalDisabled` rather than as a local. `Show` also has to record, for a modal show only, the active window and the focused control before this form appears. Without that I would be guessing at where to return.

Because `EndModal` can be reached twice (once from `Hide`, then again when the loop exits), it must be idempotent. It clears the list and takes the return and focus handles with `std::exchange`, so the second call finds nothing to do. The restore step is guarded:
- The saved window must exist, must not be this form, and must still be a visible window.
- If something other than this form or the saved window has taken activation meanwhile, I leave it alone rather than steal it.
- Focus is restored only if the saved control is the saved window itself or one of its children. A stale or foreign handle is skipped.

I do the restore while this form is still showing, the way a dialog hands activation back to its owner.

Separately, `PreviewKeyDown` passes only the Ctrl state to `m_Menus.OnShortcut`. I'll pass Shift and Alt as well so a modified key doesn't match a plain Ctrl shortcut. This changes the `OnShortcut` signature, so the menu code and any callers need updating. The designer's About handler shows its splash modally and disables itself first, so it should restore its own state and focus in a guard that also runs on failure. The help menu items are worth a look too.

Tests should check several things. After a modal form hides, `GetActiveWindow` is the previously active window and `GetFocus` is the control that had focus. An exception thrown inside the modal loop leaves the other windows enabled. Pressing Ctrl+Shift+S or Ctrl+Alt+S does not save, while Ctrl+S does.